When a listener on the event bus is limited to one object, that limit seems to keep the object alive. A widget that stores the link of a listener limited to itself therefore forms a cycle and is never freed. Once the object is gone, the listener should stop matching every sender, including a new object at the same address. Text limits must still be kept even when nothing else holds them.

A listener can be limited to a sender object or to a text such as a class name. If the bus holds an object limit as a shared pointer, any owner that stores the returned TEventListenerLinkPtr keeps itself alive through the bus. Gallery-style screens store links too, though their listeners are registered with no object limit. The cure is to hold object limits weakly and compare senders only while the limit can still be locked. Comparing raw addresses is not enough, because a freed object's address can be reused by a stranger, and that stranger must not match. Text limits are different: the text is made just for the limit, so holding it weakly would free it at once. They have to stay strongly held. The matching code then needs two paths, and I still need to check how limits are stored and compared.

The test should record a listener limited to an owner that stores the link, and trigger with that owner once to see it fire. Then it resets the owner and expects the weak_ptr to be expired, which proves the cycle is gone. A trigger from a fresh object should then run no callback. The bus still counts the listener, so the trigger returns 1 while calls stays empty. Last, a temporary TText limit must still match a trigger with an equal text, proving that text limits are not dropped.